The evaluation memory can only tell that a variable's parameter set has changed if it is told explicitly. Today, changing a range end, the median, the distribution, the dilatation or the importance, or copying or reading parameters, goes unnoticed unless someone calls the memo's forget-settings step. Missing that call silently leaves stale remembered results. I want a parameter set to carry a version mark that moves with every change to its six numbers and travels with copies. That way the memory can check the mark itself and match direct evaluation without being told.

Right now `ParameterSetBase` is six plain floats. The inline setters for the lower end, upper end and median just assign. Nothing records that a change happened, so a memo keyed on a variable can't compare versions. `PlimList` already solves this for terms with a stamp from `next_generation()`, and now gains a shape stamp too. I'll give the parameter set the same kind of stamp, reading "equal stamps mean equal numbers". That is cheaper and less error-prone than comparing all six floats on every look, and it lets the memo tests drop `forget_settings` entirely. Comparing values would also work, but it costs a compare per variable per step and doesn't fit how lists already report change.

`next_generation` and its atomic counter currently live in another header. `ParameterSetBase` needs it, so I'll move both into this header and add `<atomic>` here. The other header probably includes this one, so the list code keeps seeing it without an include cycle. The counter stays atomic and relaxed, because only uniqueness across threads matters. The stamp is default-initialised from the counter, so every constructed set starts distinct.

The three inline setters will go through a small private `set` that assigns and then takes a fresh stamp. Setting the same value still moves the stamp, which is conservative but correct. The clamping setters (distribution, dilatation, importance) are defined out of line and must move the stamp as well. So must `read`, and through it `read_PSB`. `copy` must take the source's stamp rather than a new one, otherwise a copy would look changed. The implicit copy constructor already carries `stamp_`. I still need to check those out-of-line bodies.

A test should show that each setter and a read move the parameter stamp, and that fuzzifying, `set_all_mvs` and crisp values leave it alone. It should also show that a copy through `copy_PSB` ends up with an equal stamp.